The reader for plain-text scan files parses "# key: value" and "# key = value" comment lines into metadata on its own. That includes the key and value rules, the wavelength unit conversion to Å, and number-or-text values. Another text format needs the same comment handling, and its files may be in a legacy single-byte encoding rather than UTF-8. Each reader should not carry its own copy of these rules, because the copies would drift apart. This reader's metadata results must stay exactly as they are today.

Today this file keeps all of its comment handling private in an anonymous namespace. `lower` folds a copy of a string through `std::tolower`. `kMaxKeyLength` caps keys at 64. `wavelength_in_angstrom` reads a value such as "1.5406", "1.5406 A", "0.154 nm" or "4.066e-11 m" into Å, and treats a bare number below 1e-6 as metres. `meta_value` stores a parsed number or the raw text. `take_comment` strips the '#', cuts at the first ':' or '=', trims both sides, and drops the line if the cut is at position 0, the key is empty or too long, or the value is empty. It stores the value under its key and, for a key of "wavelength" or "lambda", also stores the Å value under "wavelength". `axis_of` uses the same `lower` to recognise column names.

The need is reuse. A second reader has to read comment metadata the same way, so I am moving the generic parts into a shared header: key/value splitting, lowercasing, value typing and wavelength conversion. This file then includes that header. I could widen the anonymous namespace or copy the functions, but either way the rules would exist twice. The wavelength and lambda aliasing stays in `take_comment` here, since which keys count as a wavelength is a decision for each reader.

For the split I am replacing the inline logic with one helper that returns an optional key/value pair. It has to keep every current rejection: no separator, separator first, empty or over-long key, empty value. The caller still trims after dropping the '#', so the helper sees the same text the old code did. The lowercasing helper should only touch ASCII. `std::tolower` depends on the locale, and for a format whose text may be single-byte legacy bytes, folding bytes above 0x7F would quietly change keys. Under the default C locale the result for this reader should be the same. The "\xc3\xa5" spelling of Å in the unit check is UTF-8. How a legacy-encoded Å is recognised still needs a look when the other reader is wired up.

Along with this, `LineReader` needs a way to skip its UTF-8 check. Lines in a legacy encoding would otherwise fail with `invalid_utf8` before any comment parsing runs. I plan a second constructor that takes a flag, while the existing constructor keeps checking, so this reader's behaviour does not change. With `<cctype>` no longer used here, its include goes away.

Tests should pin the current behaviour through this reader. Both separators should work, "# : x", "# key:" and a 65-character key should be dropped, and a 64-character key should be kept. Numeric and text values should be stored as they are today. Wavelengths should convert in A, Å, angstrom, nm, m and bare-metre form, while "1.5 furlongs" and "1.5 A extra" are rejected. "Lambda" in mixed case should reach the common key. Column names like "2TH" and "Q_nm^-1" should still resolve. Separately, a `LineReader` built with the check off should pass a line holding byte 0xE9, and the default constructor should still reject it.